In the collaborators table, the warning under a printed field (CCOD, CNOME, CCF, CDATA) can disagree with what the save decides. A value stored too long earlier can flag a field the user didn't touch, or mark a new value as fine when the save then refuses it. The warning should judge the way the save does.

Right now each of the printed collaborator columns gets a judge lambda passed to SpazioNeiDocumenti. The lambda calls stampati::Giudica with only the current valoriStampa(). So the on-screen line measures every value exactly as it stands now. ControllaSalvataggio works differently: it gets the values as loaded, and it sets aside unchanged values that already fail on their own. Because of that, the two can disagree. Giudica now takes an optional caricati argument, and the agency, anagrafe and operations forms are being switched to pass their loaded record. This window needs the same switch.

I'll pass nullptr for documenti and hand over the address of stampaCaricata_ when it is set. When the window is in insert mode (Immissione) I'll pass nullptr instead, because a new record counts every value as typed, just as the save does. I still need to check that stampaCaricata_ is refreshed on every load and cleared between records. A test should load a record with a stored over-length value and edit a different field. The line under that field must then agree with what ControllaSalvataggio decides.